The JSON subset check used in tests only recurses into objects. Any array in the expected value must match exactly, so a test cannot check only some keys of objects held in an array. Arrays should be compared element by element instead, with mismatches reported by index.

Right now `hasSubset` walks objects key by key and recurses into each value. Anything that is not an object on both sides falls through to what the comment calls an exact comparison. That means an array of objects has to be spelled out in full in the expected JSON, including fields the test does not care about. I want arrays handled like objects. When both sides are arrays of the same length, I recurse into each pair of elements. I add the index to `path` as "/i" so that `where` points at the element that failed, the same way object keys are already reported.

I only recurse when the lengths match. If they differ, the values drop through to the existing exact comparison and fail there. I don't allow a prefix match, because a shorter expected array would then quietly pass when the actual result has extra entries. I also update the header comment. Tests should check four things. A nested partial object inside an array passes. A differing element reports the indexed path. Arrays of different lengths fail. An array expected where the actual value is an object still fails.